The editor decides whether a file is read-only by checking only the owner's write bit. It misses other users' files, access lists and read-only mounts. It should report a file as read-only whenever this user cannot actually write it, so saves are not attempted and then fail.

Today the callers in the editor each stat the path and test S_IWUSR themselves. That bit describes the owner, not the current user. A file owned by someone else with mode 0644 looks writable. So does a 0666 file on a read-only mount, and so does a file an ACL denies. I want one helper in the platform paths code, IsReadOnlyForUser, for every caller to use. It returns false when stat fails, so a missing file is not read-only. It returns true when the owner's write bit is clear, which keeps the IDE's rule that such a file is protected even for root. Otherwise it asks faccessat with W_OK and AT_EACCESS. The kernel then weighs effective ids, ACLs and mount flags for me, which is more than I could reproduce from st_mode. That call needs fcntl.h for AT_FDCWD.

The editor's IsReadOnlyFile and ReadFileStatus switch to the helper. A test should check several cases. A fresh file is writable. A missing file is not read-only. A 0444 file is read-only even as root. When not root, /etc/passwd reads as read-only. A 0666 file on a small file system remounted read-only is read-only, and the test is skipped when no file system can be mounted.